When the proxy port setting is left empty, requests are supposed to go through the proxy on port 80, but the default never takes effect. An empty ProxyPort should reliably mean port 80. Users who enter only a proxy server name then get a working proxy.

Today the TOperation constructor sets the port to kDefaultProxyPort, "80", and then, after SetProxy, calls SetProxyPort again with Config().GetString(ProxyPort). The second call overwrites the first even when the setting is an empty string, so the default is a dead store. With only ProxyServer filled in, the request probably ends up with an empty proxy port. Making the write conditional would keep the constant, but "empty means 80" would still not be stated anywhere a reader looks. I would rather remove the constant and the dead call, resolve an empty port to 80 where the port is read (the new cstdlib include points there), and say so in the constructor comment. How the http object treats an empty port still needs a look.

A test should configure a proxy server with an empty ProxyPort and check that port 80 is used. It should also check that an explicit port is kept. Because these tests start real proxy processes, the test servers should be killed when the test process dies, even on a crash, so a failing run does not leave a stray proxy holding a port.